The position task order has no direct test of how an element text is classified as start, end, middle or no marked sound. The tests only look at the orders that come out. Because of this, one of the "end" samples in the run-limit test, "Bal1l", is actually classed as middle. So the test that claims to cover ten start, ten end and ten middle tasks never exercises end runs at all. I want the classification checkable on a plain text. The tests should show that each sample really is the kind they assume, and the tricky marker cases should be written down.

Today the task order code has a private enum Position and a soundPosition(taskIndex) function. That function fetches the element text and returns None if there is none. Otherwise it scans the digits 1 to 9 in that order and stops at the first one found in the text. It takes that many characters after the marker as the sound and drops the marker to get the word. The result is Start if the word begins with the sound, End if the first occurrence of the sound ends the word, and Middle otherwise. Text without any digit 1–9 gives None. Since the function takes a task index and is hidden, tests can only see its effect on the orders. For "Bal1l" the sound is "l" and the word is "Ball". The first "l" does not end the word, so it is Middle, and the test was feeding twenty middle tasks where it meant ten end ones.

I split the rule out into taskorder::soundPositionOf(const QString&) and declare it with a public SoundPosition enum in the header, which then needs QString. The old soundPosition keeps the null check and forwards to it. BuildPositionTaskOrder switches to the new enum names and its run logic stays as it is. Keeping the rule private and inferring classes from generated orders would never catch a wrong sample like the one above. A pure function on text can be pinned case by case.

In the tests, I add a PrintTo in namespace taskorder so that gtest finds it by ADL and prints names instead of raw values. Its name table must follow the enum order: Start, End, Middle, None. The run-limit test uses "1Ball", "Ba2ll" and "B1all". Before the seed loop it asserts that they classify as Start, End and Middle, so a wrong sample fails up front instead of quietly weakening the test.

The classification test gets a table of cases. "2Schule" and "1Ball" are start. "Bu2ch" and "Ba2ll" are end. "Ha1se" is middle. "Bal1l" is also middle: the word ends with the sound, but the sound's first occurrence does not. "Anan1a" is middle because the match is case-sensitive, so the capital A does not make it start. "Ana1na" is middle. "2Schul1e" is end, because the lowest digit is taken as the marker and the other digit stays in the word. "Haus" is None. The existing check that a mixed set still yields each task once stays as it is.